Opening the loader's port takes too many steps from outside. Tests, the command-line loader and the simulator rig each repeat the same sequence: pick a COM number, write a "115200,n,8,1" style text, set input length and thresholds, then flip an open flag. Start-up and the Connect button can only be reached through handlers named after window events. To learn which device was opened, a caller has to cast to the concrete serial class. Callers should be able to choose a port number and a speed, ask for the port to be opened, and read back whether it is open and on which device. The observable behaviour must stay the same.

Right now the session test drives the port the way an old serial control was driven. `openLoader` sets six properties on the `CommControl` from the session, one of which is a settings string. `startLoader` calls `FormLoad` on the connection, and the held-port test calls `mnuConnect_Click`. To check that the simulator's slave path was the one opened, the test casts `session_->port()` to `SerialComm` and asks for `devicePath`. The command-line loader's `preparePort` and the test rig follow the same pattern. Each wraps the setters in try/catch for `CommError`. The rig's destructor checks `PortOpen()` before closing.

The root problem is that the port layer exposes a property surface shaped like that control. Every caller has to know the order of operations and the text format of the line settings. The settings code also carries its own number-parsing and rounding helpers to turn that text back into values. I want the connection to own these steps. It should accept a COM number and a typed set of line settings, open the port when asked, and start up or toggle through plainly named operations. The port itself then only needs to answer `isOpen()`, report `openDevice()`, and `close()`.

I could keep the setters on `CommControl` and add one helper that calls them in sequence. That would still leave the settings string as the contract, and it would keep the downcast in the tests. Putting the sequence on `PortConnection` makes more sense, because that class already tracks `PortAvailable` and updates the panels. In the tests I set only the baud on the line settings and rely on their defaults for the rest. The panel still has to read "115200,n,8,1", which pins the parity, data-bit and stop-bit defaults. The input length and thresholds the tests used to set presumably become the connection's job on open; I still need to check that.

Several edge cases have to keep their current behaviour. When another program holds the simulator, start-up must leave the port closed with the panel reading "Port closed" and no message shown. Toggling must then report "Port is used by other aplication" under "Port Error" and leave the caption at "Open". Toggling again after the holder exits must open the port. The start-up scan must open no device. A real open must happen only once COM 2 is chosen and opening is requested, which the inotify watch checks. After a simulator fault that yields an unexpected message, the port must be closed.

Beyond this test, the command-line loader needs to build its session around a `SerialComm` and configure it through the connection. Its "no port stored" check becomes a test on an optional stored COM number. The rig needs to open through the connection and close the port plainly in its destructor. The text-parsing helpers move out to the port settings module. The tests should pin the panel texts, the opened device path, the error message and caption, and the closed state after faults.